Importing a meter data file today is all or nothing. A record of the wrong length, an hour that is no hour, a group cut off at the end of the file, or a stray line that belongs to no group makes the whole file be refused, so one damaged group loses every good row in it. Only a few faults should still refuse the file: an unreadable header, a version that is no number, a non-hex version-1 field, and a bad calendar date in versions 1 and 2. Every other bad group should be skipped while the rest imports. The operator should then be told what was written and how many groups were skipped, from which line.

Right now `ParseFileRecord` takes the whole line list and an index. It decides for itself that a group is cut off when `i + count >= lines.size()`, and it returns `Malformed` with the damaged-file text. `readGroupKey` does the same for a record of the wrong length or a date text that is not 10 characters long. Any `Malformed` result ends the import. So a single short record refuses the file. Worse, nothing stops a short group from taking the next date line as its record line. Range rejections are shown inside `walkSections` as soon as they are met, so the operator can see messages for a file that is refused later.

The cause is that one result kind covers two different things: "this file cannot be read" and "this group cannot be read". I am adding `Kind::Skipped` for groups dropped without a message. `Rejected` now carries a `lineOffset`, so its message can name the exact line. `Malformed` is kept for the few faults that really end the file. The date rule depends on the version. In versions 1 and 2 a bad calendar date still refuses the file, but in version 3 it only skips the group, which is why `BadDate` is passed to `readGroupKey`.

Gathering the record lines moves out of the parser and into `walkSections`. I could have kept the index-based signature and added more bounds checks. Instead, the walk joins up to `count` lines and stops early at any line that `beginsSomething`: a blank line, a date line, an hour line or a section marker. That keeps a short group from eating its neighbour, and the walk already knows which lines start something new. `ParseFileRecord` then receives only the joined record. Because the walk no longer assumes which section comes first, the daily and hourly sections can appear in either order.

`walkSections` should stop showing anything. It collects `GroupMessage` entries in file order and counts silent skips, keeping the first skipped line as `firstSkippedLine`. `ImportDataFile` shows the messages with `groupMessageText`, which numbers lines from 1, before it writes. It should probably show them only when the walk found no file-level problem. `ImportOutcome` gets the skip count and the first skipped line, and `closingMessage` builds the final text: "Данные записаны" when rows were written, then the skip count and starting line, and an empty string when there is nothing to say. Callers that showed a success message of their own still need a look. So does anything that compares `Kind::Rejected` against an empty message for files below version 1, which now get `Skipped`.

Tests should cover several cases. A version-2 file with one short record should import every other row and report `skipped == 1` with the right first line. A group cut off at the end of the file should be counted the same way. A version-1 non-hex field should refuse the file, and so should a version-2 bad date, while a version-3 bad date should only skip its group. A file with the hourly section before the daily one should still import. `groupMessageText` should show the line plus one, and `closingMessage` should return empty for an outcome with nothing written and nothing skipped.